The sources no longer follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments in the end-turn sequence are pushed to one far column. The end-turn tests pack their expected call lists many names to a line, and one include is out of alphabetical order. This makes diffs noisy and reviews harder. I want the tree brought in line with the project's formatter configuration, with no change in behaviour, so later changes show only real edits.

The end-turn test file keeps its golden call lists, PLAY_TURN, SETUP_TURN and the expectation in NewGamePass, as long runs of string literals packed several to a line and wrapped at the column limit. Its include block has "frontend/frontend.h" placed after "model/planet.h", which breaks the alphabetical order the other includes follow. The anonymous structs in AutosaveSchedule and ExplorationTwoToFourTimes sit on a single line. In Endings, the trailing comment after Game.money is not aligned with the comment on the line below it. Other sources have the same kind of drift. Several battle and ship-design functions put the opening brace on its own line. In endTurn, the numbered step comments are all pushed out to one distant column instead of being aligned within each run of lines.

None of this is a bug in behaviour. The cost is in maintenance. Whenever someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and hides the real edit. The golden order lists suffer most. When a step is inserted into the packed form, every following line reflows, and a one-name change in call order becomes hard to see. With one name per line, a reordering or insertion in those lists shows up as exactly the lines that moved.

I could hand-edit only the spots that bother me, or run the formatter over the whole tree in one go. Running it everywhere is better. A partial pass leaves the same problem waiting in every untouched file. A single whitespace-only sweep is easy to review, because nothing but layout changes. It is also easy to skip in blame. So the end-turn test is reformatted along with the battle, ship-design and end-turn sources in the same sweep.

The main thing to guard is that the golden lists keep their exact contents and order. They deliberately contain repeats: "researchUpdateAll" appears twice in both lists, and "endturnExploration" appears twice in PLAY_TURN. "Game.turn=4" is a state marker sitting among the call names. Splitting the lists one entry per line must not drop, merge or reorder any of these. The struct case tables in the autosave and exploration tests keep their values and field order. Only the struct declarations spread across lines, and the initialiser rows stay packed. In endTurn, the step comments only move horizontally. Each ENDTURN_CALL and each assignment to Game.turn or Game.prestigebonus stays where it is.

Beyond these files, other sources probably have similar drift. I still need to look for them so the sweep is complete rather than leaving stragglers. The formatter rewraps a long chained assignment in shipUpdateAIDesignTemplate by moving the break point. That is still just layout, but it is worth a glance to confirm the chain still assigns 1.0f to all five volume fields.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. The golden-order tests must still pass, which proves the reformatted lists match the real call sequence in endTurn. The NewGamePass, Endings, AutosaveSchedule and ExplorationTwoToFourTimes tests must behave exactly as before. A clean rebuild plus a second formatter run that produces no further edits would confirm the tree is stable under the configuration.